The GIF LZW decoder and the GIF block reader sit under the controls GIF code in the controls namespace. Code outside the controls layer cannot reuse them without depending on controls. They should live in the shared common layer so any component can decode GIF frames, with behaviour unchanged.

Right now DecodeGifImage, ParseGifBlocks and the types GifFrame, GifPalette, GifBlocks and FrameBlock, together with kPaletteCount, live in qv::controls. Their headers sit under controls/gif. The decoder only needs QByteArrayView and a destination pointer with a stride, so it has no real tie to the controls. Adding a dependency on controls wherever GIF parsing is wanted would be the wrong direction. So I'm moving the decoder source and header into common and changing the namespace to qv::common. I'm not leaving a forwarding header or a using-alias in controls. An alias would hide the layering and keep the old paths alive.

Callers then need updating. GifAnimation and the encoder test use the common:: prefix for the frame, palette and block types and for the decode call. The encoder stays in controls. In this decoder test I only change the include and qualify the DecodeGifImage call. The guard-byte checks around the destination buffer should keep passing as they are, since decoding logic doesn't change. The build files probably need the sources moved too, which I still need to check.